The transfer form and the detail booking form each carry their own copy of the negative-balance handling: ask to confirm, or refuse, then put the focus back on the amount. The copies can drift apart. Both forms should behave the same way from one shared place, with each keeping its own messages.

Today TFrmTransfer::btnSaveClick and TFrmDetailBase::btnOKClick each switch over the result of TNegativeRule::check. On Ask they call TBookingWidgets::askOkCancel, and on Cancel they call focusSelected(edtAmmount) and return. On Refused they show an error box, focus the amount and return. On Allowed they carry on. The two switches are the same except for the message text. askOkCancel only exists to serve this case. So I am replacing it with a helper, passesNegativeRule, that takes the outcome, the question text, the refusal text and the amount edit, and returns false when the save has to stop.

I keep the question and refusal strings as parameters because the transfer form says "source" and the detail form does not. I do not build the text inside the helper. The helper does the focusSelected call itself on both failure paths, so the callers just return. Because the header now needs TNegativeRule::Outcome, it has to include TNegativeRule.h.

A test should check four things. Allowed returns true without showing a dialog. Ask followed by OK returns true and leaves the focus alone. Ask followed by Cancel returns false and selects the amount text. Refused shows the refusal and returns false with the focus on the amount. Any other code that calls askOkCancel still needs a look.